On GTK, view controllers never learn what happens to their views. A controller shown in the main window or presented in its own window gets no appearance callbacks when the window is mapped, unmapped, iconified, restored or destroyed. It gets no layout callbacks, and no notice when the window takes a new size. Code that relies on these lifecycle hooks behaves differently here than on other platforms. Each controller should hear, in the right order and once per change, that its view appears, disappears, is laid out and is resized.

Today the window backend keeps only the root view. Its size-allocate handler copies the allocation into the root view's frame whenever the size differs. Closing from the desktop goes through a close handler. Nothing links the window to a ViewController, so callers that create backends for the main window and for presented controllers have no place to hand one over. I plan to add a setter that holds the controller weakly, so the backend does not keep it alive, and to call it from showKeyWindow and presentController.

Several GTK signals all mean the same thing: the view is shown or hidden. These are map and unmap, their -event versions, and iconify changes in window-state-event. They can fire more than once for one real change, and the same state can be reported twice. So I will track a small state with four values (Hidden, Appearing, Shown, Disappearing) and funnel every signal through one function. That function sends will or did only on a real transition. Iconified then iconified again then restored should produce exactly willDisappear, didDisappear, willAppear, didAppear. The destructor must end a visible view's life with willDisappear and didDisappear.

The window may already be mapped and allocated before the controller is set. A flag records whether layout has happened, and the setter catches the controller up with a layout pair and, if the window is mapped, the appearance. For size-allocate, the first size is the opening size, so it sends only the layout pair. A later, different size sends viewWillTransitionToSize before willLayout, sets the frame, then sends didLayout. Controller callbacks can throw, so I wrap them and log. The test should record events from a recording controller and pin down this order, the 321x456 resize, the iconify sequence, and the disappearance on destruction.